Error dialogs reported through EMF_REPORT show only an "Error: " prefix and the text, so a user cannot tell which error code occurred. The message should come first and be followed by its error code, so that reports can be traced back to a specific error.

Today the Widgets test ErrorsAfterStartUpAskForContinue expects the reported message for ERR_WM_ADDED_TWICE to be exactly "Error: Window already added, attempt to add window multiple times". The code number is not in it. I want the text to lead and the code to follow, in the form "(error 2.16 in ...". The part after "in" probably names a location that varies, such as a source position. So the test should not compare the whole string. It should only check that the message starts with the fixed part, using rfind at position 0, and it should print seenMessage when that check fails.

The formatting itself lives in the error-reporting code, which I still need to look at and change. Other tests that compare full error strings probably need the same prefix treatment. The test should pin down three things: the old "Error: " prefix is gone, the message comes first, and the dotted code 2.16 appears. The dialog-button result of 1 should stay as it is.